The picture of a long record's running r.m.s. shows only the highest value of each stretch of samples. Once a record holds many more samples than the trace keeps, the curve is just an upper envelope, and the reader cannot see how low the level falls in between. Each trace point should also carry the lowest running r.m.s. of its stretch, so that a long record can be drawn as the band it fills.

Today `figures_acc::keep` holds in `now_` the sample with the highest running mean square of the stretch under way, taking the first of equals so the MTVV stays one of the points exactly. When `kept_` fills up to `most_`, pairs merge into the higher of the two and the stretch doubles. Every low value is thrown away. So I am adding a `low` field to `kept` and to `trace_point`. It keeps the smallest mean square of the same stretch, and it is tracked alongside the maximum rather than as a separate trace. That way memory still does not grow and the time axis is shared. The first sample of a stretch sets both fields. A new maximum carries the running minimum forward, and any other sample lowers only `low`. On a merge, the winner takes the smaller `low` of the pair.

There is one trap in the merge. With references, `kept_[0] = b` overwrites `a` before `a.low` is read, so I copy `a` and `b` first. The default `now_` also needs a third zero. `trace()` takes the square root of `low` just as it does for `ms`, and `record_trace` and the day script probably need to carry it through to the drawing. Tests should check that `low` never exceeds `rms`, that it survives repeated merges as the true minimum, and that the MTVV is still one of the points exactly.